A worker's relay coroutines can still touch its scratch buffer, pipe pool and relay count while the worker is being destroyed, after those have gone away. Separately, the daemon needs to know how many descriptors each worker's pipe pool can hold open, so it can cap relays within the descriptor limit.

Right now `context_` is the first member of `Worker`, so it is destroyed last. `scratch_`, `pipes_` and `relays_` are destroyed before it. When the io_context goes, it destroys any pending relay frames. Those frames probably hand pipes back to `pipes_` or report to `relayEnded`, which means they reach members that no longer exist. The simplest fix is declaration order: put the buffer, pool and counter ahead of the context and guard, and keep `thread_` last. I could tear the frames down by hand in the destructor instead, but that depends on remembering it. The constructor's initializer list in the source file must follow the new order too, or the compiler warns about reordering.

For the descriptor budget, the pool size currently lives only in an anonymous namespace in the source file. I'll move it into the header and derive the per-worker descriptor count there: two ends per pipe, so twice the pooled pipes. The daemon can then reserve that amount per worker, and no separate copy of the number can drift. Tests should check that destroying a `Worker` with a relay still pending runs clean under a sanitizer, and that the exposed count stays twice the pool size.